Printing and previewing an entry each repeat the same setup: look up the entry (raising the system alert if it has gone), take the shared printer, put the preference's margins on it and switch it to full page. The two copies can drift apart, so the setup should live in one place, with the same behaviour as today. The tests have a similar problem: three files each carry their own copy of the pdftotext page-text helper. Also, the paginator test's check that page 1 was left out only asserts that some text is absent, so it proves little.

Today `KdxPrintEntry` and `KdxPreviewEntry` both call `EntryVariables`, which returns a `std::optional<kdx_richtext::PrintVariables>`. When `document` is null or `FindEntry` finds nothing, it raises `KDXCOMM_SystemAlert` with "[-1] printEntry" and returns `std::nullopt`. Each caller then takes `KdxSharedPrinter()` and passes it to `ApplyPreferenceMargins`, which sets the margins from `KDX_ReadPrintMargins` in points and turns on full page. The sequence is short, but it is duplicated, and the order matters: the entry check has to run before the shared printer is touched, so a vanished entry leaves the printer as it was.

I will fold both steps into a single helper in the anonymous namespace. It fills the variables through an out-parameter and returns the prepared printer, or null after the alert. I considered keeping the optional and having the helper only apply margins, but then each caller still strings together two calls in the right order. Returning the printer makes null the single failure signal, and each caller's guard shrinks to one null check. `PrintVariables` has to be default-constructible for the callers to declare it up front. The GUI test already declares one that way, so that holds.

In the preview, the `paintRequested` lambda captures `variables` by reference. It now refers to a plain local instead of an optional, so `*variables` becomes `variables`. The reference stays valid because `dialog.exec()` runs inside the same scope. The lambda still sets full page and the all-pages range on the target, since the preview may hand over a printer whose setup has changed. The behaviour stays the same: the same alert text, the same margins, full page, and the same print dialog options.

On the test side, the identical `PdfPageText` helper in the paginator test and the GUI print test, along with the inline pdftotext call in the CLI print test, should become one shared test-support function. Its contract stays the same: it returns a null string when pdftotext is missing, and otherwise the page text with NFKC normalisation. The normalisation matters because pdftotext renders some ideographs as radicals. The CLI test then guards on `isNull()` rather than on finding the tool, and the includes for `QProcess` and `QStandardPaths` can come out of all three files.

One check I want to strengthen. The paginator test currently asserts that page 1 of the PDF does not contain "行0 ". That assertion also passes if the extraction went wrong in some way. Since the range leaves page 1 out, the first sheet should be body page 2, so I will assert positively that it contains "2/total". That also confirms that page numbers count the whole body.

For verification, the existing print and preview paths have no direct unit test of the missing-entry branch. The key property is that a missing entry alerts and returns without opening a dialog or touching the shared printer's margins. If the GUI test harness can stub the alert, that is worth adding. Otherwise the refactor rests on the body-printing tests still passing unchanged.